When the outbox sends a message but the database cannot take the outcome (another program is holding it, the disk is full, the file went read-only), the message stays "waiting" and the next round sends it again. The customer or head office then gets the same mail twice. Each message should be sent at most once, plus the one the server took just before a kill. If an outcome cannot be written, sending should stop and the user should be told why. The write should be retried until it succeeds, and whoever asks about a message should get its real outcome.

Today `executar` runs on the worker thread. It sends each message, posts the `Resultado` to the window thread with a queued `registrar` call, and goes straight on to the next one. It never learns whether that outcome was written. `registrarAdiados` and `m_adiados` only cover outcomes held back while the window has a transaction open. Probably nothing keeps a write that fails outright. So a delivered message whose record never lands is still "aguardando" in the table, and `CaixaSaidaBanco::aguardando` hands it to the next round.

The fix has two parts. First, the worker must not send the next message until the outcome of the previous one is settled. I hand it over through a mutex and condition variable (`m_entregue`, `m_gravacao`), and the worker waits for an answer: written, or failed. I keep the write on the window thread rather than moving it to the worker, because the connection and its transactions live there (the existing `emTransacao` checks and deferral depend on that). Second, when a write fails, the round ends. The outcome goes into `m_pendentes` together with `m_motivo`, a `naoGravado` signal carries the reason, and a single-shot `m_novaGravacao` timer retries after `kMsNovaGravacao`. `iniciarRodada` writes the pending outcomes first and reads no waiting messages while any remain. Otherwise it would resend exactly the mails I am protecting. The path for settings that cannot be read also goes through the pending list instead of writing each line directly.

Edge cases. `parar` must set `m_parar` under the lock and notify, so a worker blocked waiting for an answer wakes up and can be joined. After the join, an outcome that was handed over but never picked up moves to the pending list. Then, if the connection is open and not inside a transaction, everything pending is written, stopping at the first error. If those writes fail, that message may still go once more, and the class comment should say so. A new `naoGravada(id)` lets callers see an outcome known in memory but not yet in the table. `EnviarPelaCaixaSaida` should prefer it over the database row, and the status-bar indicator should show the reason until the outbox next changes.

The test needs another sqlite handle holding a read transaction while our connection's busy timeout is short. With that in place, repeated rounds must deliver exactly one mail, the reported reason must mention the database being in use by another program, and `naoGravada` for the first id must say `Enviado`. After the reader commits, one more round must write that outcome and send the second mail. The states must end up right, and each recipient must receive its mail exactly once.